The settings window writes every accepted value straight into the shared switch settings. Once a new port is typed and taken with Enter, the running panel starts polling that address before anyone presses OK. Leaving with Escape or Cancel does not undo it cleanly either. Edits should stay inside the window until OK. Cancel, Escape or closing the window should leave the panel, its connection and the settings file exactly as they were. An end-to-end test under a real X server should show that the panel never contacts the other device without OK.

Today the settings window's inspector writes each accepted value into CFG at once. Because CFG is shared, a port typed and confirmed with Enter reaches the poller's next request. Cancel reads the file back, but by then the poller may already have asked the new address. The unit test even admits this: "the running poller may already have asked the second device". Escape or closing the frame kept the edit in memory, unsaved. So someone trying out a port, or typing the wrong one, reconfigures the live panel without ever saying OK.

The fix is for the window to edit a copy of CFG, taken afresh each time it opens. OK saves the copy, makes it CFG and restarts the connection. Cancel, Escape and closing the window drop the copy. An alternative would be to keep writing into CFG and restore it reliably on every exit path. That still leaves a window in which the poller uses the half-edited value, which is exactly the bug. Holding the edit apart is the only way to guarantee nothing reaches the poller early. The window's header comment, the unit tests for OK (CFG unchanged before OK, second device's log empty) and a parameterised leave test covering Cancel, Escape and frame close all change with it.

In the X-driven integration test file I add a scenario that exercises the real keyboard path. It writes settings pointing at the first fake device, launches, and waits for the title naming that device. It opens the settings window, moves with Home and three Downs to the port, types the second device's port and takes it with Enter. That path is the one most likely to have leaked into CFG before.

Timing is the subtle part. Asserting that the second device is silent proves nothing unless the panel had the chance to ask it. So I count "/get" requests at the first fake and wait until at least three more arrive. The panel polls roughly once a second, so that is time enough for a leaked edit to show. Then I check the second device's log is empty. A small helper counts the entries with a given path, and a second helper waits for a number of further polls within the step bound.

After Escape I wait for "Settings" to vanish and let two more polls pass. Then I check again that the second device saw nothing and that the settings file is byte-for-byte the one written at the start. Finally I quit and expect a zero exit code. The failure messages distinguish "before OK" from "after Escape", and flag the panel having stopped polling altogether. A stalled poller would otherwise let the silence check pass vacuously.